A running decode or export cannot be stopped: there is no Cancel on the progress panels, and Escape does nothing. A successful export also leaves no lasting line in the status strip saying what was saved. Both should be possible, because long jobs otherwise trap the user until they finish.

RingtoneSession wires the OpenController and ExportController signals into its own, and its save() only sets the source path and calls m_export->save(). Nothing in the session can stop a job. The export side is gaining a cancel() that stops the console runner while it exports, plus a saved signal carrying the status text. I add a cancel() slot that calls both m_open->cancel() and m_export->cancel(). The form sends both panels' Cancel buttons and Escape to that one slot, so the session does not need to know which job is running. That works if each controller ignores a cancel when it is idle, which ExportController does through m_exporting. OpenController's cancel still needs a look to confirm it behaves the same way.

I also forward ExportController::saved as exportSaved, so the form can keep the line after hover hints clear. Tests should check that a cancelled decode leaves no file open. They should check that a cancelled export leaves the target as it was and emits no saved text. They should check that a verified export emits exactly one line.